Reopening a closed, invoiced expediente or consulta silently clears its invoice. The invoice then drops out of the invoice lists, and the agenda keeps no trace of it. The office should see the invoice's number, date and total before confirming. The agenda entry for the reopening should record that same invoice.

Today ConfirmaCierre, for SITUACION 3, only asks "   Expediente YA CERRADO\r¿Desea abrir éste Expediente?". The btCerrarClick handlers then reopen the record and write a bare "REAPERTURA DE ..." row to the agenda. The reopening zeroes FACTURA, so once the user says yes, the invoice that was issued is gone from the record. Nobody was warned, and the agenda does not record it. I'll add a helper that formats the invoice from FACTURA, FECHAFACTURA, TOTAL and MONEDA, showing € or Pts. as the record's currency says. ConfirmaCierre will put it on its own line before the question. The callers must read it before the transaction clears the fields. A second helper appends it to the agenda text. Keeping that in one place means both forms stay identical.

There are some edge cases. When FACTURA is 0 or less, the helper returns an empty string, and the message and agenda text stay exactly as they are now. A null FECHAFACTURA drops the " de <fecha>" part. Tests should check both things: the exact wording of the question and agenda row for an invoiced reopening, including a peseta consulta; and the plain text after a second reopening without an invoice.